When a hit is reported only by a desktop notification and the bubble expires, or the notification service goes away, nobody ever sees the reminder. Today that case is handled the same as the user closing it, so the hit is silently lost. An unseen reminder should instead open the output window so the hit still reaches the user.

Right now waitForAction returns only a string, the action key. It is empty both when the user closes the bubble and when the wait ends for any other reason. awaitAction returns on an empty string, so an expiry looks exactly like a dismissal. The notification is also sent with a timeout of -1, which lets the service expire it. I'll have waitForAction return an answer that tells an action apart from a dismissal and from "not seen". In onClosed only reason 2 counts as dismissed. awaitAction then takes a second flag, openWhenNotSeen. Only the notification-only path passes true. When the status window also reported the hit, or asked a question, the reminder was not lost, so those paths pass false.

To make expiry rarer I'll send timeout 0 with the hints resident and urgency 2. The test should check those values. It should also check that an expiry (reason 1) in the notification-only mode starts the output, and that in "both" mode it starts nothing more.